This file keeps its own private UTF-8 helpers: a validator, an encoder, and decoding logic inside the UTF-8 to UTF-16 conversion. The settings code has a separate strict decoder and encoder of its own. These copies can drift apart, so the same bytes could be accepted or replaced differently depending on which path handles them. I want one shared, strict UTF-8 implementation used by both places. Behaviour must not change: invalid bytes still become U+FFFD one byte at a time, and valid text, including characters beyond the BMP, still converts exactly as it does now.

Right now this file defines `firstInvalidUtf8` and `appendUtf8` locally. `utf8ToUtf16` decodes each character twice. It runs `firstInvalidUtf8` over a window of up to four bytes starting at `i`, then works out the sequence length again from the lead byte, and then rebuilds the code point by hand by shifting in the low six bits of each continuation byte. If the validator reports a problem at offset 0, or anywhere before the computed length, the loop pushes 0xFFFD and moves ahead by one byte. Otherwise it emits one unit, or a surrogate pair when the code point is 0x10000 or above, and moves ahead by the length. This works, but the same rules live in two places inside one function, and the settings code has a third strict decoder (`decodeAt`) plus its own `appendUtf8`.

The reason for the change is duplication, not a reported failure. The settings decoder rejects overlong forms, surrogates and values above U+10FFFF by checking per-lead ranges on the second byte. The validator here does the same by decoding fully and comparing against minimum values. Because they are written differently, a future fix to one will easily miss the other. My plan is to move both into the shared util UTF-8 header and have both callers use it. The settings code calls `util::decodeUtf8At(text, pos)` and reads `->value` and `->length`, so that is the form I use here as well.

With that in place, `utf8ToUtf16` gets much simpler. It calls `decodeUtf8At(text, i)` once. If the result is empty, it pushes 0xFFFD and advances one byte. Otherwise it takes `decoded->value`, splits it into surrogates when needed, and advances by `decoded->length`. I could have kept the windowed `firstInvalidUtf8` call and only swapped the hand-built code point for something shared. That would still derive the length in two ways, and it would still depend on the odd `bad < length` condition to decide validity. Using a single decode that returns both value and length removes that whole question. `firstInvalidUtf8` and `appendUtf8` are still used elsewhere in this file, including by `utf16ToUtf8`, so I bring them in with using-declarations next to the existing ones for the string helpers.

A few cases need care. The old encoder here took `std::uint32_t`, while the settings one took `char32_t`. I need to check that the shared `appendUtf8` accepts what `utf16ToUtf8` passes without a narrowing or overload problem. The shared validator also has to keep returning the offset of the offending sequence's first byte, or npos. Callers in this file probably depend on that exact offset when they report errors, and that still needs a look. On the decoding side, the shared decoder has to be as strict as both old versions. Each of these must yield nullopt so that replacement keeps happening byte by byte: an encoded surrogate such as ED A0 80, an overlong C0 80, F4 90 80 80, lead bytes F5 and above, and a sequence cut off at the end of the text.

Outside this file, the settings code drops `decodeAt`, `isContinuation`, the `CodePoint` struct and its encoder, and switches to the shared versions. The shared header and its source have to be part of the build for both modules.

Tests for `utf8ToUtf16` should cover the following. ASCII and two- and three-byte characters each map to a single unit. A four-byte character becomes the correct surrogate pair. ED A0 80 gives three U+FFFD units. C0 80 gives two. A truncated sequence at the end gives one U+FFFD per byte. A valid character placed right after an invalid byte still decodes correctly. I would also round-trip a few strings through `utf8ToUtf16` and `utf16ToUtf8` to confirm the shared encoder produces identical bytes.